An LVS run reads its schematic to the end before it even opens the layout. A large schematic takes seconds to parse, and the layout waits the whole time although the two reads do not depend on each other. Both front ends (the command and the Python `lvs` call) should read schematic and layout side by side so the run finishes sooner. Error order must not change: a broken schematic is still reported before problems with the arguments that follow it and before anything the layout reports.

Right now `lvs_report` and `lvs_passes` take a finished `pm::RecursiveNetlist`. The Python binding gets one from `to_schematic`, which calls `lvs_schematic` with the GIL released and raises as soon as parsing fails, before the other arguments are converted. `run_lvs` then opens the layout only after that. The slowness comes from the order of the two steps, not from how either one is done.

I plan to add `start_lvs_schematic`. It moves the `SchematicSource` and the instance limit into a closure and hands it to a `SchematicReading`, which runs it on a second thread. The report functions then take that reading rather than a netlist. The HTML summary needs the result only to name the circuits, so there it calls `get()`. Inside `run_lvs` the schematic should be awaited as late as possible. Choosing the top cell needs it only when no `top_cell` is configured and the layout has two or more top cells, so `choose_top_cell` takes a pointer that may be null. The source's text has to outlive the reading, which holds in the binding because the argument views live as long as the call.

Keeping the error order is the subtle part. In the binding, each argument after the schematic that fails has to wait for the reading and put the schematic's own error in its place. Layout errors inside `run_lvs` must likewise give way to a schematic failure, and that part of the runner still needs a look. Tests should pin down three cases: a bad schematic together with a bad later argument reports the schematic; a bad schematic with a missing layout also reports the schematic; a layout with several top cells still picks the one the schematic names.